When a traveller double-clicks an origin station in the origin list, the list hides, but keyboard focus does not move on. The traveller then has to click into the destination box before typing. After an origin is picked, the keyboard should be ready in the destination box.

Right now List2_DblClick in FrmMain only calls List2->setVisible(false). Nothing moves the focus, so it stays wherever it was, probably on the list that has just been hidden. After picking an origin, the traveller's next step is to fill the destination, so I give txtStnaTo focus right after hiding the list, using Qt::OtherFocusReason. The other double-click handlers, List1_DblClick and List3_DblClick, emit queryCommand and stay as they are. A query is running in those cases, so moving focus there makes no sense.

The existing test DoubleClicksRunTheQueryOrHideTheOriginList already splits its cases into ones that run the query and ones that hide a list. In the hiding branch I add a check that QApplication::focusWidget() is w().txtStnaTo. I also add a comment over the test saying which box is filled next. Since QApplication::focusWidget() is involved, the window probably has to be active in the test fixture, and that is worth checking.